The sound tests only ever run against a private PulseAudio server. Many Wayland desktops run PipeWire with its Pulse compatibility layer, and there the recording and the listing of applications that can be left out may behave differently. The Wayland capture service test should run once for each kind of sound server the test world can start. It should also check what the application list should really mean: processes that are playing sound, not every process that happens to be running.

The Wayland screen capture test is currently a plain TEST that starts DisplayAndSound with only display off and sound on, so it always gets the default server. It also asserts that the test process itself appears among content->applications, on the grounds that every process may be named for leaving out. That suits a list of all processes. It does not suit a list built from who is playing on the sink, which is probably what the application listing is meant to report. The test process plays nothing, so under that meaning it should be absent. I will turn the expectation into EXPECT_FALSE, with a comment saying the applications are the processes that play. Whatever builds that list still needs a look so that it agrees on both servers.

For the server coverage I will follow the pattern the other sound tests adopt. I make a fixture, WaylandScreenCaptureServiceTest, deriving from TestWithParam over testing::SoundServerKind. I instantiate it with ValuesIn(testing::kSoundServerKinds) and SoundServerParameterName(), and pass GetParam() as .server when starting the world. I prefer this to duplicating the test per server, because it keeps one body and reports each server by name. Unlike SinkInputMixerTest, this test does not skip when no server can start, so a missing PipeWire install would fail it rather than skip it. That choice is worth keeping in mind. The rest of the test, with its dead session bus and single display, stays as it is.